The PDF reader copies the whole file into memory (up to 256 MB) and builds an object table sized by the highest object number the file names. It also copies parsed values each time a reference is resolved or an inherited page entry is read. Its only memory limit counts values, not bytes, so a hostile or simply large file can make it hold far more than expected. Encrypted files that use cross-reference streams are refused instead of being reported as encrypted. Memory use should be bounded in bytes and should not duplicate the file's contents, and encrypted files should be recognised whatever their cross-reference form.

Today `PdfFile` keeps the file in `bytes_` as an owned string, so a 256 MB file costs 256 MB of heap on top of whatever the caller already read. `entries_` is a vector indexed by object number, so one cross-reference subsection that names an object near `kMaxObjectNumber` makes it allocate millions of slots, whatever the file's size. The object cache is capped by `cached_values_`, a count of values. That count says little about memory: one value can carry a long string or a large table. `resolve` and `inherited` return deep copies, so resolving a large array or dictionary several times holds several copies at once, outside any cap.

For the bytes, I plan to read the file through a read-only memory map and keep `bytes_` as a string_view over it. An owned string (`owned_`) remains for the constructor that takes bytes already in memory, and `map_` stays null in that case. That way the file's pages belong to the system cache, and `release` and `rest` can hand them back between calls. Reading sections on demand with seeks would also avoid the copy, but the parser works on a contiguous cursor and I would rather not rewrite it. Mapping has one catch: the file can be changed in place under the map. `unchanged()` lets a caller find out, and callers probably need to check it before trusting a result.

The index becomes a vector sorted by number, one `Entry` per number, with the number stored in the entry and the in-use state as a bool. Only entries the file actually lists take space, 12 bytes each. Every listed entry uses at least 18 bytes of the file, so the index grows with the file and not with the numbers written in it. Lookup goes through `entry(number)` with a binary search. When several sections of a /Prev chain name the same number, the newest one has to win, as it does now.

Memory for parsed values is counted in bytes. `PdfObject::values` becomes `bytes`, filled from the parse budget that the syntax module now counts in bytes. `live_bytes_` is a shared counter captured by the deleter of every object read, so an object a caller still holds keeps counting after the cache drops it. At most `kMaxParsedBytes` may be alive at once, and an object or page that needs more is refused with 321. `rest()` trims the cache down to `kRestingParsedBytes`. Given that bound, `resolve` and `inherited` can return handles instead of copies. For a direct value, the handle does not own anything, so the caller must keep the original alive; the comment has to say so plainly. `inherited` returns nullptr instead of an empty optional.

Encrypted files: `read_section` reports through an out-parameter whether the section is a cross-reference stream. That lets the trailer dictionary be checked for /Encrypt before the stream form is refused, so an encrypted file is reported as encrypted whichever form its cross-reference takes. The page importer changes along with this. It drops `kMaxCopiedValues` and its own value count and relies on the file's budget. It holds the source objects and handles instead of copies, and it walks dictionaries as key/value pairs in `items`, because `keys` goes away from `PdfValue`.

Tests should pin down the following. A file naming a very high object number with a tiny cross-reference still opens and counts its pages. An incremental update still overrides the older entry for the same number. An encrypted file with a cross-reference stream reports `encrypted()` instead of 321. An object too large for the budget is refused with 321. A handle returned by `resolve` stays valid after `rest()` evicts the cache, and `parsed_bytes()` drops once it is released. The constructor from a path and the one from bytes give the same results.